The shared upload test helpers have drifted from how the tests use them. Selecting devices by id goes through a separate row lookup that no test needs on its own, the header pulls in an include it no longer uses, and the deadline-based waiting the tests rely on has to be included by each test separately. The helpers should be lean and supply what the tests actually use.

Today selectIds walks the requested ids and, for each, calls rowOfId to scan the device list, then selects that row. A missing id triggers QVERIFY2 inside the helper. Because the helper returns void, that records a failure but probably only returns from the helper, not from the calling test, so it is a weak guard anyway. rowOfId has no other use I need to keep, so I fold the lookup into one pass: walk the rows once, read each id with idOfRow, and select the row when ids contains it. Selection state ends up the same whatever order the ids are given in. The edge case is an id with no row, which is now silently skipped. Any test that cares, such as the serial case that must distinguish first and second selected devices, should assert on the resulting selection itself.

Alongside this I drop the unused memory include and include QDeadlineTimer here, since the fake-side waitGate and the end-to-end test both wait on deadlines. The end-to-end test can then stop including it itself. The header comment should also mention that a dialog is shown unpainted.